The game today can only run as a window: you play at the table, or a test runs a fixed number of frames and can save the last one as a picture. There is no way to make it play many games against the bots unattended, to replay a scenario script against the client, or to get a text record of what the table shows. Testers and tools need these. The command line should offer them, and it should reject combinations that make no sense with a one-line error rather than starting something that can never end. Every existing option should keep working as it does now.

The command line is read through a table, kOptions, of name, takes-a-value and apply function. Each apply function checks one value and fills tagAppOptions. ApplyFrames checks that --frames is a number from 0 to 1000000000 but stores nothing, because the frame reads the option again itself. Nothing today covers running without a window, self-play, scripts or a report. Nothing checks how the options fit together, since each option is judged alone.

I'll add five entries to the same table: --report FILE, --headless, --selfplay N, --check and --script FILE. Each gets an apply function in the usual style, so the --option=value form and the error-then-usage path with status 2 come along with no extra work. --report and --script refuse an empty file name. --selfplay reads a number from 1 to MAX_SELFPLAY_GAMES. Its message gives that range through std::to_string of the constant, so the text cannot drift from the limit. Zero is refused here rather than read as "off". A zero selfplay field already means "not this mode", so --selfplay 0 would otherwise be accepted and then silently do nothing.

The rules that link options can't live in the single-option functions, because the order on the command line is free: --script=a.tvs --headless has to work. So I'll add one check, CheckModes, that runs after the parse loop and before the login name is filled in. It sends its message through Fail like every other error. Its order decides which message the user sees. First come the two modes together. Then --check without --selfplay. Then a mode without --headless, with the message naming whichever mode was given. Last comes --headless with nothing that would end the run, since with no window there is nothing to close.

That last rule needs to know whether --frames was given. So ApplyFrames now records framesGiven, but only when n is not zero. I'm assuming --frames 0 means no frame limit, though I still need to look at how the frame treats it. If that is right, --headless --frames 0 would run forever, and treating it as not given is the right call. The frame still reads --frames for itself. The new field only feeds the mode check and, probably, the main loop's choice to draw every turn. One more choice: --headless stays a flag of its own rather than being implied by --selfplay. That keeps the "no window" intent explicit and lets --headless --frames N work as a windowless run of the normal table.

Outside this file, the header needs the new fields and MAX_SELFPLAY_GAMES, plus its comment block describing the options. The usage text gets lines for --report, and for --headless combined with --selfplay and --script, so the help matches. The main program then has to branch to self-play or the script runner, and open the report around the frame loop. Those pieces live elsewhere.

The tests should pin down that the accepted combinations fill the fields: headless with frames and report, selfplay with seed and check, and the script given before --headless in = form. Each mode error should be checked with its exact one-line message, including the range text for --selfplay 0 and the empty --report name. Existing cases must still pass unchanged. That matters most for --frames 3 --snapshot without --headless, which the new check must leave alone.